The remap asset tests read and set the asset's private mapping through a helper that exists only for tests. That helper lets tests check internal state such as position scale and hip correction, instead of what the asset does. The tests, including this whole-skeleton auto-map test, should instead use a helper for editing and reading the mapping, and check outcomes that can be observed.

This whole-skeleton auto-map test builds an asset, runs AutoMapFromTargetSkeleton, and reads back the stream-to-target map through FZevoRemapAssetTestAccess::Targets. It does this in MappedRows and in the check that no target goes to two rows. Other test files use the same access class for more than reading. They set targets, send property-change notifications, and read PositionScale, IsHipCorrectionValid and HipCorrectionOffset. That ties the tests to internals. The aim is to drop that backdoor and go through a narrower helper, ZevoRemapAssetEdits, with free functions Targets, SetTargets and NotifyChanged. These work like edits made to the asset. Tests about scale and hip correction can then check the built pose instead.

For this file the change is mechanical. I swap the include to ZevoRemapAssetEdits.h and call ZevoRemapAssetEdits::Targets in both places. What it returns, the name-to-name map, stays the same, so every expectation here stays as it is. The other users must move in the same step, or the build will break once the old header goes. These are the plain auto-map tests, the rig scoring, the golden base-file test and the pose-build tests. The pose-build tests need the most rework. Their checks on scale and hip correction become hip-height checks on the built pose. No new test is needed here. The existing rules on which bone each row gets, and that no target goes to two rows, still hold.